A settings file shaped to be hostile makes the .reg reader slow or memory-hungry, far out of proportion to the file's size. The worst case is one key nested tens of thousands of levels deep that holds many values: each value can end up costing as much as the whole key line. Reading a file should cost memory and time roughly in proportion to its length, whatever its shape. Every such file must still read exactly as it does today: the same keys, values, value line numbers and problems reported. This matters because the bar reads this file at startup and must never stall on it or run out of memory.

The reader records the line on which each value was last set, so that `lineOf(keyPath, name)` can answer later. It builds a map key with `valueLineKey(keyPath, name)`. That function normalizes the key path, case-folds it, and appends the folded value name. It runs once for every value line, and each time it copies the full key path. For an 80 KB key line with 20 000 values, that is on the order of 1.6 GB of map keys for a file of about 440 KB. The file's size is linear, but the memory is the product of key length and value count. The parser also builds a separate `ParsedValue` that has the same fields as `RegValue`, so each value is probably copied once more than it needs to be.

My plan is to key the line map by the key's position in the model rather than by its path: the position's decimal digits, a newline, then the folded value name. Each entry then costs only the name plus a few digits, however deep the key is. `lineOf` first asks the model for the key's position through `keyPosition(keyPath)` and returns `std::nullopt` when the key is unknown. Case-insensitive lookup still works, because the model resolves the path and the name is still folded. Another option is to hash the normalized path, but that still normalizes and folds the path once per value line, and hash collisions would need handling. The key's position is something the model can already give, and it is exact. I also make `parseValueLine` return a `RegValue` directly and drop `ParsedValue`.

The model's handling of deep keys also needs a look. The checks expect that every ancestor of a deep key exists, for example `hasKey("A\\A\\A")` and the prefix of the first 40 001 characters. Yet `keys()` still has size 1. If creating or looking up those ancestors builds each prefix path separately, that cost is the sum of the prefix lengths, which is quadratic again. I still need to check what the model does here.

Edge cases must keep their current behaviour. A key line ending in a backslash reads as "invalid key name". Each of its 20 000 values then reports "value of the key on line 2, which was not read", for 20 001 problems in total. Two thousand sibling keys 200 levels down must remain distinct, and `k2000` must be absent. The other shapes are a 1 MiB unterminated quote, which gives one "unterminated quote" on line 3, and a byte list continued over 100 000 lines, whose data is 4 + 100 001 × 3 − 1 bytes. A 1 MiB run of NUL bytes must give exactly the first-line REGEDIT4 problem.

For tests, I write a parameterized suite of these hostile texts. Each case has its own correctness checks plus one shared limit on memory. On glibc I read `mallinfo2` before and after `parseRegFile` and require the heap that the result holds to stay within 64 times the text size plus 1 MiB. On other C libraries the memory check is skipped and only the correctness checks run. The test measures heap held, not time, so it stays stable on slow machines. The quadratic reader would exceed the limit by orders of magnitude.

To cover time as well, I add a `deepKeySettingsFile` benchmark with a single `\k` chain from 1 << 10 to 1 << 16 levels deep and one value. Its complexity fit should come out linear in depth. It sits next to the existing many-keys benchmark.